The message action routes (react, edit, delete) thread an out-parameter reply through every helper. After each helper call the handler checks for failure and returns the stored reply by hand. That makes each handler half bookkeeping, and it is easy to forget a check. The other request helpers across the sandbox are moving to a style where a refusal simply ends the request. These routes should follow the same convention. The goal is handlers that read as straight-line code, with the same status codes and messages returned to clients as today.

Today `target` returns a `std::optional<Target>` and writes its 404, 403 or 422 into a `HttpReply *refusal`. `authorWithin` returns a bool and fills the same pointer. `api::integer` and `api::body` work the same way. Each of the three route lambdas declares a local `HttpReply refusal`, calls `api::body`, then `target`, and for edit and delete also `authorWithin`. After every call it tests the result and returns `refusal`. The real logic is buried under this plumbing, and the optional forces `t->` everywhere.

The neighbouring helpers in the conversation code (`conv::session`, `conv::quoted`), in the schedule readers and in the attachment path are being rewritten to throw a `Refusal` or call `api::refuse`. `api::integer` and `api::body` now return plain values. Since those helpers have changed their signatures, this file has to follow, or it will not compile against them. The natural move is to make `target` return a `Target` by value and throw `Refusal(conv::fail(...))` on each of its three failure cases. `authorWithin` becomes `requireAuthorWithin`, returning void and throwing. The new name makes clear that the call either passes or ends the request, and a bare call statement reads correctly.

I could keep the optional return and only drop the pointer, converting the thrown refusals at the boundary. That would still leave every caller testing a result the helper already decided. It would also differ from the pattern the sibling files now use, so throwing is the consistent choice. It relies on the route dispatch catching `Refusal` and turning it into the reply; I'd confirm that the HTTP layer does this for every route, including these `A::Operator` ones.

Not everything becomes a throw. The inline validations stay as early returns of `api::validation`, namely the emoji check in react and the text check in edit. The "Only text messages can be edited" 422 also stays as an early return of `conv::fail`. That is fine, because the lambdas still return `HttpReply` on all paths. The ordering matters and should stay as it is. In edit, the text validation comes before the authorship and age check, and that check comes before the type check. Delete still uses 60 * 3600 as its limit and edit uses 15 * 60. The age comparison stays `>= limitSeconds`, and an unparsable `created_at` still refuses. The deleted-status check ("5") in `target` still comes after the visibility check. A caller who cannot see a message therefore gets 403, not 422.

Because `Target` is now held by value, every `t->message` and `t->sessionId` turns into `t.message` and `t.sessionId`. `body` becomes a `QJsonObject` used with `.value`. Mutations through `t.message->insert` still hit the store's object, since `message` is a pointer. Making `t` const does not stop writes through it.

Tests should pin down that each refusal keeps its status and text. That covers a missing or non-integer `messageId`/`message`, an unknown message (404), a message outside the caller's sessions (403), and a deleted message (422). It also covers a non-author (403 "Only the operator who wrote a message may edit it") and a too-old message for both edit and delete. A malformed body should still get the refusal `api::body` produces. On success, the events should still be emitted and the reactions, edits and deletions stored. A refused request should emit no event and change nothing.